Seeking in an ADPCM wave (Microsoft or IMA) lands on the wrong sample. The reported position drifts further from the requested one the deeper into the file you seek, so playback starting from a cue point or a cut segment begins noticeably off. Seeking in such a file should reach the block that really holds the requested sample, and should report that block's first sample as the position. Callers also need to know how many samples of that block come before the target, so that a decoder can start exactly on it.

Today WaveIOSeek turns the requested sample into a byte offset with SamplesToBytes64 and rounds that down to nBlockAlign. It then turns the offset back into a position with BytesToSamples64. For PCM that round trip is exact. For ADPCM the format's byte rate is a rounded figure, so the conversion drifts from where the blocks actually fall. The seek picks the wrong block, and Position is computed from the same inexact rate. Without a file, the block only gets the round-tripped position, with no clamping to DataSize and no rounding to a whole block.

The reliable mapping is the block structure itself: each block holds ADPCMSamplesPerBlock(f) samples. When that is positive, I compute the offset as target / perBlock * nBlockAlign and the block's first sample as offset / nBlockAlign * perBlock. Other formats keep the old byte-rate path. Both paths then clamp to DataSize and round down to a whole block, and the no-file branch now shares this computation, so Position is always first - RangeStart. I still need to check that DataSize is set sensibly for a block without a file, or that branch could clamp to zero. A seek can only land on a block start, so I report the gap, target - first, through an optional leadIn out-parameter. It defaults to nullptr, so existing callers keep compiling, and it is zeroed up front, so early error returns still leave it defined.

The wave object has to pass leadIn through from SetPositionLocked and compute its segment byte offset the same block-wise way. It should reset the value to -1 on close and after a read, and expose it so the decoding reader can drop those samples. The header comment needs updating. A test should seek an ADPCM file whose rounded byte rate disagrees with its block math. It should check the file offset, the reported Position, and that leadIn equals target minus the block start. It should also confirm that a PCM seek gives the same results as before, and that a seek past the data clamps to the last whole block.